Two places in the CLI each carry their own identical copy of the code that formats hours since 1860 as an ISO 8601 "YYYY-MM-DDTHH:MM:SS" string. They could drift apart, and the date parsing and printing helpers belong together. There should be one shared formatter that both outputs use.

Today IsoTime is defined twice, in anonymous scope, in two separate source files. One sits in the result-printing code ("2025-01-29T15:36:00"), the other next to TextTime and PrintTextLine. Both convert with ws::MomentFromHours and snprintf the fields into a 32-byte buffer using "%04d-%02d-%02dT%02d:%02d:%02d". The bodies are identical, so merging them changes no output. The natural home is the header that already declares ReadDate, ReadTime and ReadDateTime for the "ДД.ММ.ГГГГ ЧЧ:ММ" input form: reading and writing moments then live together in kelvara::cli. I declare IsoTime(double hours) there, noting that it gives hours since 1860 to the nearest second, and add <string>. I move the body into the matching .cpp, which needs <cstdio>.

Both old definitions go away, and each caller file has to include this header. I should check that no other file still defines a local IsoTime, because that would become ambiguous or violate the one-definition rule. A test should pin the exact string for a known moment, including zero-padding of single-digit months, hours and seconds. It should also cover how rounding to the nearest second behaves near a minute boundary, since MomentFromHours does that work.